The stroke tracer's per-column pass does more work than it needs to. For every column it recomputes values that only depend on the line: each segment's run, rise, inverse squared length and band height, which costs a square root and a division per segment per column. Its square root is a bit-trick estimate with one refinement step, accurate to about one part in a thousand. The coverage formula is also more general than the cases it actually meets. I want the same edge coverage with less work per column, and an exact square root wherever the hardware provides one cheaply.

Today `reset` stores only a slope per segment in `slopes_`, and it is 0 for a segment that does not run rightward. Everything else is rebuilt inside `column` for each segment it visits. The first loop works out `band = reach_ * sqrt(1 + slope²)` per column, and the second recomputes `dx`, `dy`, the squared length and its reciprocal. None of these depend on the column, so they belong with the slope. I'll replace `slopes_` with a per-segment record holding `dx`, `dy`, `inverseLength`, `slope` and `band`, filled once in `reset`. The header declaration changes to match. Because `band` uses `reach_`, I need to confirm that `reach_` is already set by the time the segment loop in `reset` runs, or the cached bands will be stale.

`squareRoot` uses the magic-constant inverse root plus a Newton step, then multiplies back. It has explicit guards returning 0 for non-positive input and passing ∞ through. Where SSE2 is available, `_mm_sqrt_ps` is a single exact instruction, so the estimate buys nothing there. I'll copy the vector into an `__m128`, take the root and copy it back. Otherwise I'll fall back to four `std::sqrt` calls. That fallback may be slower than the trick on other targets, but it is exact, and I'd rather not keep two approximations. Exact roots still give 0 for 0 and ∞ for ∞. A negative input would now give NaN where it used to give 0. The values fed in should be squared distances, but I still need to check every caller to be sure nothing slightly negative reaches it. I also need to check that the intrinsics header is included under that guard.

There is a small saving in the row-range loop. When the column lies within a segment's x span, `across` is 0 and `upDown` is exactly `reach_`. I'll branch on that rather than taking `sqrt(reach² − 0)`.

The coverage share is now `min(d + h, ½) − max(d − h, −½)`, capped by the bevel term. Here `d` is never negative, and the case analysis collapses. When the band's far edge passes the pixel's far edge, the share is `h + ½ − d`. When both edges fit inside the pixel, it is `2h`, and `h + ½ − d ≤ 2h` holds exactly when `d + h ≥ ½`. The only case the shorter form gets "wrong" is the band covering the whole pixel, where it returns more than 1. The existing clamp to 255 absorbs that. So `min(min(h + ½ − d, 2h), bevel)` gives the same levels with fewer operations. I'll state the `d ≥ 0` assumption in the comment, because the identity fails without it.

Edge cases to keep intact: a vertical or leftward segment keeps slope 0, so the `y1` shortcut and the `s.dx > 0` test for band clipping still apply. A zero-length segment keeps `inverseLength` at 0, as the inline computation did. A joint's bevel cap is still applied after the simplified share.

A test should render strokes and compare coverage levels against a straightforward reference built on the old general interval formula. It should include the following cases:
- thin widths where the band sits wholly inside a pixel
- widths over a pixel, which must saturate at 255
- vertical and zero-length segments
- columns exactly at segment endpoints, where `across` becomes 0

Levels may shift by a step against output made with the old approximate root, so the comparison needs a tolerance of one level, or a reference built on exact roots.